When a dialog asks for a rebuild, the main page does not recompute the build on the next frame. The result of a dialog's action can stay stale on the page until something else triggers a rebuild. A dialog's rebuild request should reach the stat pass just as a control's, a reply's or a timer's does.

Today MainPage::draw runs buildcalc at the start of the frame when rebuildPending_ is set or when page.rebuildRequested() is true. A dialog is drawn after the page, though. Per the PageState comments, the frame loop takes the request at the end of that same frame. By the next frame's check the flag is already cleared, so the page never sees it.

I don't want to change the order in which the frame loop takes requests, so I'm giving PageState a running count, rebuildRequests(). The page keeps seenRebuildRequests_ and also rebuilds whenever the count differs from what it last saw. It records the count after the check on every frame, so requests the page handled through the flag aren't counted twice. The counter is unsigned long and starts at zero on both sides.

Tests should pin down two things. A request made by a dialog after the page is drawn runs exactly one stat pass on the following frame, which shows in statPassRuns_. A request seen through the flag does not cause a second pass on the frame after it.